When the JACK server hangs or is stopped (for example with SIGSTOP) and the user closes the editor, the editor never exits. Closing the JACK client blocks for as long as the server stays hung. The editor should end within a bounded time however long the server is stuck.

Today the MidiJackClient destructor calls jack_client_close directly once the process callback has left, or once it has given up waiting for it. libjack holds that close for as long as an unresponsive server stays hung, so quitting the editor blocks without limit. I will run the close on a detached thread of its own and wait on a condition variable for at most a fixed bound, kCloseWaitMs, set to 2000 ms. The helper closeBounded returns false on timeout. The closing thread then outlives the wait. Because it may still touch the slots table and the link, I can't free them. I stop receiving, abandon the slots and keep the link for the rest of the process, the same way keep() already handles a client whose server has gone. On the normal path the order stays as it is: clientClosed, then delete the link.

The shared state of the closing thread lives in a shared_ptr, so the thread can finish after the destructor has returned. A test should SIGSTOP the server, close the main window, and check that the editor process finishes well within the test's wait.